When a composite object draws itself, its background fill also writes every pixel that a child bitmap plane will shortly cover with opaque pixels in the same pass. An example is a screen's background under the planes of a transition. Those pixels get written twice, which wastes fill bandwidth on every frame. The renderer's bitmap plane should report the exact area it is certain to paint opaque, so that the fill beneath can skip that area.

DoDraw currently does several things inline. It fetches the wrapper, checks the virtual screen size, the init width and height, the texture, the primitive and the render bitmap. It computes the auto-scale factors. Then it picks DrawFlat when there is no scale or rotation, and DrawQuad otherwise. The base plane class is getting a virtual GetOpaqueDrawRect that returns false by default, and I need this plane to answer it truthfully. The answer has to follow DoDraw exactly, so I am pulling the decision out into DrawsFlat. DrawsFlat returns whether the flat path is taken, and also reports through rbDrawsAtAll whether anything is drawn at all. DoDraw and the new override then share one rule instead of two copies that could drift apart.

The perspective quad is left out of the opaque cover, because its edges blend. The override also gives up in these cases: alpha below 255, a level 0 bitmap that is not BM_RGB32 or BM_RGB565, or a source offset past the bitmap. For the placement I am adding FlatPlacement, and I plan to have DrawFlat use it too, which still needs a look. The returned rectangle is the target position plus the bitmap size minus the source offset. I compute it in 64-bit so large offsets do not overflow. Tests should pin down that a rotated, scaled or translucent plane reports false, and that a flat opaque plane reports the exact rectangle DrawFlat fills.